The structure panel's tool bar carries a text button, "Slettede sider…", squeezed in among its icon buttons. With the panel narrow, that long label crowds the tool bar and the other buttons get pushed out or cut off. The way to open the deleted-pages window should stay easy to find, with the same object name and tooltip. It should no longer take tool-bar space, so that the tool bar keeps all its buttons in a narrow panel.

Right now `byggStrukturside` builds a tool bar, `vaerktoej`, of mostly icon-only `QToolButton`s. It also creates `slettedeKnap` as a `QToolButton` carrying the text "Slettede sider…" and puts it between `ToolButton2` (delete structure element) and `ToolButton8` (homemade structures). That one wide text item pushes the tool bar's width up, and in a narrow side panel the buttons after it get squeezed. The cause is where the button sits, not what it does.

I'll take it out of the tool bar and place it below `Struktur` in the `lodret` layout, as a `QPushButton` parented to `side2`. A push button fits there better than a flat tool button. I'll add it with stretch 0 and `Qt::AlignLeft` so it doesn't widen to the full panel, and the tree keeps its stretch of 1. Shortening the label or giving it only an icon would have been the other options, but the text is what tells the user what the button does, so I'd rather move it than hide it. The object name `slettedeKnap`, the hint and the connection to `slettedeKnapClick` stay the same, and `<QPushButton>` needs to be included.

Because the class changes, the tests that look it up with `findChild<QToolButton *>("slettedeKnap")` would get null and crash on `click()`. The deleted-pages test and the accessibility test both need to switch to `QPushButton` and adjust their includes. The test should still check that clicking the button opens a visible `slettedeform`.